Today the host-folder drive rereads a directory's listing on almost every lookup. The only exception is a directory whose change times are some seconds old, whose names are kept until they change. Programs that open, create or search many files in a busy folder therefore pay a directory scan again and again, and a folder that keeps changing never gets the benefit of the cache. I want the drive to read a directory's names once and keep them exact as the folder changes, whether the drive itself makes the change or another process does. Lookups then stay fast and correct. Where the host cannot watch a directory, the present behaviour should remain.

Right now NamesOf fstats the directory and looks up a NameCache by st_dev and st_ino. It reuses the cached names only when the change times match and are old enough, and otherwise it calls ReadNames and AssignDosNames. FindHostName goes through the same cache. So the cost comes from the design itself. The cache has to distrust recent mtimes, because a change made within the same timestamp granularity would otherwise be missed. That means any directory that is actively written falls back to a full read for every name resolved.

My plan is an inotify-backed set of directory views, held in a member views_, kept in host_views.h and keyed the same way by (st_dev, st_ino). I would rather not make the mtime heuristic cleverer. No timestamp rule can see a same-tick change by another process, while inotify reports it outright. The ordering matters here. In NamesOf I watch the directory first and read it second, so anything that changes after the read arrives as an event and nothing slips through the gap. When Watch fails, or inotify is not available at all, the code falls through to the existing NameCache path unchanged, and the header comment has to say that. The pending events need to be applied before a view is trusted. I would do that in OpenDirectory, since every lookup descriptor comes from there. NamesOf and FindHostName can then just consult the view. I still need to check the callers that get a descriptor some other way.

The stat calls add up on every path step, so FindHostName takes an optional known key, and OpenDirectory reports the key it learns along the way. root_key_ is taken once in the constructor, which is valid because the root is held open. I also add ExamineOwned so that Examine does not have to dup the descriptor one extra time. Located loses its raw dir member in favour of dir_fd(), so the callers in the file operations have to be updated. Fault injection on kReadDirectory has to keep firing even when a view answers the lookup, or the tests for read failures would quietly stop covering anything.

Tests should pin down a few cases. A file created, renamed or deleted by another process shows up on the very next lookup, even within the same second. The drive's own changes show up too. Alias collisions resolve exactly as they do with a fresh read. Injected read faults still surface. With inotify disabled, the behaviour matches the NameCache path.